When the host sends "help" units, nothing appears today. The inline help panel exists but never opens or shows text. The host should be able to open that panel over the middle of the screen and fill it line by line. That includes its directives such as "+color=", "+back=", "+size=", "+bold=", "+line" and "+clear". Tall content should scroll and over-long lines should fit. A malformed value should be ignored without stalling the command stream. Whatever input box is open should keep the keyboard, and the next key should close the help without being typed.

Right now the command table maps "help" to a null handler, so a help unit does nothing useful and never reaches history. The panel in CreateHelpPanel is only scaffolding. It has a container, a caption bar, a plain PictureBox with a white background that is cleared once, and a vertical scroll bar that starts disabled and is connected to nothing. No code lays it out, draws into it or closes it again.

I plan to turn HelpPic into a dedicated HelpPicture that keeps a page model. The page holds items, each with a y position, text and a flag for a rule, plus the current foreground and background colours and the line height. The other option is to paint straight into the existing PictureBox, but then scrolling, widening and repainting after a relayout would all have to reproduce the drawing. A retained page also lets tests check Items() directly instead of guessing from pixels. The interpreter gets an InlineHelp handler. It sets HelpShown, shows and raises the container, passes the second field to DoHelp and records the unit in history. It then gives focus back to INText or lvINText if either input picture is visible, because showing a panel must not take the typing away. The scroll bar's valueChanged signal gets connected to a handler that moves the picture.

The tests in this file need a fixture that resets the help state between cases. The page goes back to a fresh one, the container is hidden and HelpShown is cleared. Otherwise one test's lines and scroll position would carry into the next. For rendering I count "red" pixels in rows of the grabbed image. A pixel counts if red is full, green is under 200, and green equals blue. That catches the shades where anti-aliased red text blends into white, not only pure red. The rule drawn after "+color=&hFF" must be red across the whole width of the row just below the first line. The far right pixel a few rows lower must stay white. I also save the image as inline-help.png so a person can look at it.

Layout is worth pinning exactly. The panel is half the main picture's width and height and centred. The scroll bar's right edge sits at panel width minus 2. The picture is as wide as the panel minus the bar. Five units of mixed text, directives and a brace-prefixed line should give exactly two items, the text and one rule, and all five still go into history.

For scrolling, a few lines should leave the bar disabled. Adding more than a panel's worth of lines must enable it. The maximum should be picture height minus panel height, the single step one line and the page step five lines, starting at 0. Moving the bar to three lines should put the picture at the caption height minus three lines. "+clear" followed by new text should return the picture to sit under the caption, with the first item at y 0. A 300-character line should widen the picture, and the next short line should bring it back to the normal width. The widening belongs to that one line only.

Bad values need the most care. "+color=16", "+size=0", "+bold=maybe" and a nine-digit "+back" value must each be ignored. The colours stay black on white, every unit still completes into history, and the open input box keeps focus. Last, the first key after help opens goes to Form_KeyPress. It should only clear HelpShown and hide the panel, and leave TypeAhead unchanged.